Several test and header files do not follow the project's automatic formatting style. Wrapped string arguments, aligned trailing comments, single-line function bodies and over-long constant declarations differ from what the formatter produces. The code should match that style exactly, so formatter checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In the MissingLibrary test, the expected second log line for a missing POSTWICK.DLL is split across two literals. The first literal is packed onto the same line as `log[1]` inside EXPECT_EQ. The formatter wants the argument list broken after `log[1]` instead, with both literal parts aligned beneath it. Similar drift appears in nearby code: the case table in the Check tests, an over-long `kLibraryCopyHelpedText` declaration, and a one-line `SetUp` body. The cause is probably hand-edited layout rather than a logic problem.

I will move the text only and leave the content alone. The concatenated message has to stay byte-for-byte the same, so the split point between "ので" and "E-Mail" stays where it is. No assertion, count or expected string changes, so there is nothing new for a test to pin down. Still, the existing tests should pass unchanged, and the formatter should report no further differences.